The AC page exposes all its controls as public fields, and the main form reaches straight into it for the spectrum button, the sheet, the chart and the chart-save button. On top of that, the AC and GY pages each repeat the same wiring: building their module commands, connecting the configuration commands and hooking up ID find, ID change, version, restore, start, stop and save. They also each answer the interval, scale and version replies the same way. I want that shared behaviour to live in one place. The page should offer the main form only a few narrow accessors, so the duplication goes away and the page's internals stop leaking. Tests must still be able to drive every control.

Today TAcPage derives directly from protocol::IModuleReplies. Every control is a public member. The page owns a vector of TConfigCommand and a unique_ptr to TModuleCommands. Connect() builds the commands, loops over the config commands, and wires IdFind, IdChange, Version, Restore, Start, Stop and SaveSetting one button at a time. TGyPage does nearly the same. ShowInterval, ShowScale and ShowVersion only set the text of the interval edit, the scale box and the version edit. The form touches AcPage.btACSpectrum, sheet, btACSAVE and Chart1 directly.

My plan is a common base, TModulePage. It owns the commands, does the shared wiring in ConnectCommands() and returns the TModuleCommands so GY can still attach YawReset. It answers the plain replies through a face of controls that Build() registers with SetFace(): sheet, chart, the list of text controls, the version edit and the standard buttons. The base can then provide Sheet(), Chart() and ChartSaveButton(). A pure virtual interface would not remove the duplicated bodies, so I use a real base class. The controls move into a TAcControls struct that TAcPage inherits privately. I add only SpectrumButton() as an AC-specific accessor, plus TestSeam(), which returns the struct so tests keep their reach. TAcView and TMeasurementViews need the displays and chart, so they become friends. The IdChange rememberer, &r.PrevAcNewId, is passed through ConnectCommands. StartStream goes away, so whatever driver called it probably has to press the start button or go through the base instead.

Edge cases: ShowIdentity stays an override because it fills three specific fields. The face's list of text controls must be ordered the way the base expects, and I still need to check that. Tests should confirm that interval, scale and version replies still land in edACINT, cbACScale and edACVersion. They should confirm every standard button still fires its command, the spectrum button and F7 both open the spectrum, and the chart-save button still exports Chart1.